When a GEDCOM file set ends early, for example when a single file was cut short and the reader goes on to ask for the next volume, the "Next GEDCOM file required" window offers only two answers: a folder to look in, or cancel the import. Cancelling throws away everything read so far. The user should be able to say that the file ends here and have the records already read imported, even though the trailer is missing.

At present `TNextVolumeForm::ask` returns an optional folder. If the dialog is accepted it gives the trimmed text of the folder field, and otherwise it gives nothing. The reader's `VolumePrompt` has the same shape, so `nextVolume` has only two paths. A folder means look again. Nothing means set `m_stopped` and `m_volumeRefused` and stop. A third meaning cannot fit into an optional string, so the answer has to become a small struct, `NextVolume`, with a choice (look in, cancel, import what was read) and a folder that only matters for look-in. The struct lives in the reader's header, and the form now includes that header. In the reader, the new choice returns false without setting the stopped flags. The set then ends as if normally, only without its trailer.

On the dialog I am adding a third button, "Import what was read". It sets a flag and then calls accept, so the state lives on the form and not in the return value of exec. A new `answer()` method turns the dialog's result plus that flag into a `NextVolume`. This lets a test click buttons and read the answer without running exec. The button is marked NeverDefault so that Enter still means OK, and it sits on the left before the stretch.

The test should click each of OK, Cancel and ImportRead on a fresh form whose folder field holds " /media/disk ". It should check that each click gives its own choice. It should also check that only LookIn carries the trimmed folder and the other two carry an empty string.